In the statistics window, the operator can click an earlier row of the series or line grid to look at it. The next Add should not then overwrite that row's values and time stamp; a measurement belongs to the row currently being measured. The production-control page should also work with exactly one file. Save asks for a name and then uses it, Save + Continue and row ends write to that same file, and the last file is remembered. Opening a file of another kind, such as a shift-log file or a wider table, must be refused with a clear message, leaving the page and its file as they were.

Today Add probably writes to whatever row the grid reports as current. The grid's current row follows the operator's clicks, so a click on a finished row to read it moves the target of the next measurement. That silently replaces the finished row's values and its time stamp, and the row actually in progress goes without its value. The series page and the line page share this pattern, so I expect both to need the same fix.

The fix I have in mind is for the window to keep its own notion of the row being measured. That row advances when a row completes or when the operator presses Return in SeriesEdit. AddMessbtnClick then writes there, whatever the selection is. The other option would be to snap the selection back after each click, but that would stop the operator from simply viewing an old row. The test needs to pin this down on the series page. It sets up two set points, measures row 1 fully, presses Return and begins row 2 at a fixed date. Then it moves the date forward and clicks row 1 with a real mouse click through the viewport, so the grid's own selection handling runs. The next Add must leave row 1 identical, time stamp included, and row 2 must hold "51.00%" and "81.00%". The line page repeats the steps with the µm widths, though without the Return key or a change of date.

For the production-control page, the problem is probably that the file name gets out of step. Save writes a copy under a new name, while Save + Continue and the row-end writes keep going to an older file or to none. I want PCGridFname to be the single file for the page. Save + Continue with no name yet asks for one and creates it. Save asks for a name, adopts it, and later writes go there and not to the first file. LASTFILEPC in the statistics ini follows the current name. The test checks all of this by writing a marker into PCGrid cell 17,2 and reading both files back.

Opening is the other half. Today a file with the shift log's header, or a table with more columns than the page has, can probably be loaded into PCGrid. That loses the operator's data and retargets later saves. I will add a check, PCFileProblem, which takes the file's lines and the page's column count and returns an empty string when the file fits. FileOpenBtnClick shows its text, containing "is no production-control file", and changes nothing when the check fails. Keeping the check as a separate function lets it be tested directly on edge cases without going through a dialog.

The edge case that matters is trailing tabs. Files written with a tab after every field end in an empty field. Eighteen "1\t" fields must pass with a column count of 18, while the same line followed by a value must fail. So the test for width has to look at non-empty content past the last column, not just count tabs. The shift-file sample carries a row of 22 fields plus the "VOZAZUZEV" header. That way it is rejected whether the check looks at the header or at the width.

Both refused files should produce exactly one message. PCGridFname stays at the second file, and the grid keeps "after save as". The ClickCell helper lives in a new anonymous namespace together with these tests. I should also check whether the shift-log window has the same row-targeting problem, since its tests use a click helper that differs only in taking the grid by reference.